A long import cannot be stopped today. Once a big table is chosen, the user waits until it finishes, and it replaces whatever was already converted. Once the output panel is closed, the current FASTA cannot be brought back without importing again. Alerts also do not say which file they are about. The wanted outcome: a "Cancel" in the progress row stops a running CSV or Excel import, keeps the previous result, raises no alert and leaves no temporary files behind. A "Show FASTA" control reopens the panel on the current text. Error and success alerts name the file they concern.

The session runs imports on a worker and commits the result in order: the parsed entries, the detected file type, and the panel flag. It then releases file access and clears `isProcessing`. Nothing lets the window stop that work. Closing the panel only clears `showOutputWindow`, and nothing sets it again except a new import. `raiseError` and `raiseSuccess` carry only a message, so the window cannot say which file went wrong. A failed save also loses its path, because `SaveOutcome` keeps `writtenPath` empty on failure. I am adding cancellation with a progress percentage, a reopen action and a per-alert file name. This file has to pin down how they behave from the session's side, without depending on the widgets.

The cancel test is the hardest one. It has to cancel work that is really running. The test therefore builds a CSV of at least 40 << 20 bytes, large enough that `cancelImport` right after `handleFileImport` reaches a worker that is still busy. It then waits up to 30000 ms for `importFinished`. The `HostileImport` fixture already holds a converted two-record table. The test checks that `fastaContent` is still `twoRecordFasta` and `detectedFileType` is still "CSV". It also checks that the only changes logged are `isProcessing` going true and then false. That one assertion covers three things: no partial commit, no error alert and no panel flag. `importProgress` must return to -1 afterwards, so a stale bar does not linger.

Leftovers on disk are the second edge case. An Excel import probably unpacks into a work directory, and a cancelled run has to remove it as a finished one does. To observe this I point `TMPDIR` at a fresh directory under the test's own path. I run both the CSV and a copied `openpyxl.xlsx` fixture through the same loop, then assert that the directory is empty, hidden entries included, and print what was left if it is not. `TMPDIR` is restored afterwards, or unset when it was not set before, so later tests do not inherit it. Last, calling `cancelImport` with nothing running must be a no-op. A full re-import of the big table must then yield one entry per newline. This proves that a stale stop request does not leak into the next run.

For reopening, I chose a session action over letting the window flip `showOutputWindow` itself. The session already owns the rule that the panel shows only while the flag is set and the text is non-empty. Reopening with no content must leave the flag false. After an import and a close, reopening must log exactly one `showOutputWindow` change and leave the text as it was. The window then only disables "Show FASTA" while the panel is open.

The file name follows the path that each outcome already has. A failed import of an empty `bad.csv` reports "bad.csv". A successful export reports "out.fasta". A failed export reports the file it meant to write, which is why `SaveOutcome` now keeps that path on failure and `startExport` fills it in. A failure of the chooser itself concerns no file, so its name must be empty. That case depends on `handleFileImport` clearing the importing path before it handles a chooser failure. The name is the bare file name, as a message shows it, not the full path.

One existing expectation in the success test also gets rewrapped so that the log literal fits the line width. Its contents stay the same.